The capture test helpers are hard to read. Building one expected instrument row in `addOrvaRow` takes eight near-identical insert calls, each wrapping its strings in `QStringLiteral`. A comment inside the receive loop also restates what the loop condition already says. The helpers should be tidied to match the other test files, which are moving to shorter string literals, while every expected cell stays exactly as it is.

Right now `addOrvaRow` fills columns 1 to 8 of a row one call at a time: 0.0, the index, the date "12-06-2026", the time "14:05:09", the measurement, "(RAW)", the temperature, "(C)". Because each value sits in its own insert, the column order is hard to see and easy to get wrong. I want to put the eight values in one QVariantList, in column order, and insert them with a loop from column 1 to 8, using `values[column - 1]`. The numbers must stay doubles, because the comparison code elsewhere checks `typeId()` as well as the value. So I keep the `double(...)` casts and the `0.0` literal, and I check that the strings come out as QString through the `_s` literal. That needs `using namespace Qt::StringLiterals` at the top, the same as the sibling test sources. I could have kept `QStringLiteral` in the list, but the other files are moving to `u"..."_s`, so I follow them.

In `CaptureRig::receive`, the comment inside the do-while loop says nothing the loop condition doesn't already say, so I drop it. The loop logic itself stays unchanged. No test of its own is needed for this. The existing capture tests that compare against rows built by `addOrvaRow` should still pass, and that confirms the cell types and positions stayed the same.